Every modal dialog in the program spells out its own window style, font name and point size. The treatment dialogs use a local helper and style constant for this, the print dialogs have another copy, and the calendar, range, chooser, about, units and mixing-zone dialogs each set the fields inline. The copies match now, but any change to the common look has to be made in many places and could easily miss one. All of them should get their style and default font from a single shared definition. Every dialog should look and behave exactly as it does today.

In this file the treatment dialogs (SelectProduct, ChooseGraphs and LimitsSummary) are built by a local Dialog helper. It fills in a DialogTemplate with the caption, a file-local kDialogStyle (WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME, DS_SETFONT, DS_CENTER), the size, "MS Sans Serif" at 8 points, and the item list. The print dialogs have an almost identical Dialog helper that also takes a style and its own kDialogStyle. Several other dialog builders repeat the same six style flags and the same font fields inline, and some of them pass in a pointSize instead of 8.

The duplication comes from no shared home for "what a modal dialog looks like." The resources template-builder header is already included by the builder-based dialogs, so it is the natural place for it. I'll add an inline constexpr kModalDialogStyle there with two ModalDialog overloads. One takes a caption, font name and point size and returns an empty template with the style set. The other takes a caption, cx, cy and items and fixes the font at "MS Sans Serif", 8. The about, units and mixing-zone dialogs compute their point size, so they need the first form. The treatment and print helpers always use 8, so the second form covers them exactly.

I could instead keep the per-file helpers and share only the style constant. That would still leave the font defaults copied around, which is half the problem. I could also make the single overload take an optional point size, but a (caption, short, short, vector) overload next to a (caption, const char*, int) overload stays clear at the call sites. Two separate names would be harder to find. In this file the local Dialog and kDialogStyle go away completely, and the three callers switch to ModalDialog with the same arguments in the same order. LimitsSummary is reindented for the longer name.

For the print file I'll keep its Dialog wrapper, because it takes an explicit style. It builds on ModalDialog and then overwrites t.style. Its callers that used the local kDialogStyle now pass kModalDialogStyle. One edge case is that the print wrapper still overrides the style, so callers passing something else keep their behaviour. The calendar, range and chooser dialogs hardcode 8 but set cx and cy themselves, or set items later, so they use the font-taking overload. The about dialog constructs a TemplateBuilder from the template afterwards, and it should work unchanged. Each file that lacks the include gets it, and the header needs vector included. kListStyle and the local Label, List and Button helpers stay in this file.

A test should pin down that each treatment template still has exactly the old style bits, font name, point size 8, and cx/cy. It should check SelectProduct at 272 by 176, ChooseGraphs at 372 by 190, and LimitsSummary at 336 by okY+20 for each list height. It should also check that the items come through in order. A similar check on the about and units dialogs with a non-8 point size would confirm that the pointSize overload passes its value through.